The note describing the validated dose model tells users it agrees with full-exposure Monte Carlo within ±2 % only "when the table is treated as a tissue layer". That is misleading for systems with a table plus a mattress, where agreement is looser. The note should give that looser figure so users are not overconfident.

The kValidatedModelNote string currently says the method inverse-square corrects Ka,r from the patient entrance reference point to the skin distance and counts table attenuation once. It then claims agreement with full Monte Carlo within ±2 %, with the condition "天板を組織層とした場合". That qualifier reads as an unclear modelling caveat. It also hides the case users care about: equipment with both a table and a mattress, where the stated agreement is ±3.5 %. I would rather state both tolerances plainly, ±2 % in general and ±3.5 % for table plus mattress, and drop the tissue-layer wording.

This is a text-only change. The calculation does not change, and kLegacyModelNote stays as it is. Other language versions of this note, if there are any, and any documentation quoting ±2 % probably need the same update, and I should check for them. If a test compares the note text exactly, it needs to expect the new sentence, and in particular the ±3.5 % figure.